Every call to the general erase routine `wipe` currently expands into an inline memset fence. Only a few small hot-path buffers need that. `wipe` should be the single out-of-line library erase that most code calls, and the inline form should be an explicit opt-in for those hot spots.

Today the header's inline `wipe` checks for a null pointer or zero size and returns early. Under GCC or Clang it then does a memset followed by an empty volatile asm that claims to read the memory, so the stores are not dropped as dead. Other compilers fall back to the out-of-line `wipeBytes`. Because the inline version holds the plain name, every caller inlines it. The library routine is only a fallback with an awkward name. I am giving `wipe` to the library function and adding a separately named inline variant with the same memset and asm fence, which falls back to `wipe`. Only `Sha1::finish` opts in, for `state_` and `block_`. A conditional inside a single `wipe` would still leave that choice to the compiler instead of to each caller.

The inline variant drops the null and zero-size guard. That is fine for member arrays, but any future caller must pass a valid buffer. Callers of `wipeBytes` elsewhere still need a look and a rename. Tests should check that `wipe` accepts a null pointer or zero size, and that after `finish` the chaining state and block are zero.